When a packed key tree is restored into an existing tree, a refusal partway through leaves the target half filled: its old pairs are gone and only some new ones are present. A restore should either replace the target's contents completely or leave them as they were. The target should keep its handle, mode and collation.

Right now WsLnTreRestore builds a fresh tree from the packed text aside. It then clears the target and copies the fresh pairs back in one by one with WsLnTreSet. If a set is refused, which it detects because the count does not grow, it breaks out with error 158 standing. At that point the target has already lost its old contents and holds only a prefix of the new ones. Copying again also repeats work the fresh tree already did. I would rather swap the internals: exchange root and count between the target's record and the fresh record. The target then owns the fully built nodes, and WsLnTreFree(fresh) disposes of the old ones. Mode and collation stay on the target record because only root and count move.

This depends on the fresh tree having been built with the target's ordering. BuildFromPacked takes the target, which probably means it does, but I still need to confirm that. I also need to check whether nodes refer back to their owning tree, because a swap would leave such links stale. The swap helper returns false on a bad handle. I am ignoring that here because both handles have been validated by this point. Tests should cover three cases: a successful restore keeps the same handle with the expected pairs and count; a build that returns 0 leaves the target untouched; and walking the target after freeing the fresh tree still works.